The lookdev page builds each shader parameter's control from the parameter table, and it reads what a parameter is for (decay, range start and end, front-only, cutoff and the rest) by testing bits in the row's flags against a local list of names. Roles have stopped being bits in the flags, so that lookup no longer matches the table. The page should get each parameter's role from the table as it is now, still receive "channel" for channel parameters, and learn which decay laws use a range, so it can dim the range controls when the chosen law ignores them.

Today control_of looks up the table row for a parameter. If OSKA_PARAM_DECAY is set in row->flags, the control becomes a choice built from OSKA_DECAY_LAWS. It then walks kRoles, a local array that pairs eleven flag bits with names, and pushes the name of every bit set in the flags. That approach assumes roles are flag bits, and a parameter could even end up with several of them. The table now appears to carry a single role per row in row->role, with OSKA_ROLE_NONE for none. The decay law macro also seems to take a fourth argument saying whether the law is ranged. Keeping kRoles would only copy the role list by hand again, so I am dropping it and asking role_name for the text, which keeps the names in one place.

Channel is different. It is still tested through OSKA_PARAM_CHANNEL in the flags, for the control's kind as well as its roles. So I push "channel" separately, after the role, and a channel parameter that also has a role gets both. The decay check moves to row->role == OSKA_ROLE_DECAY. The OSKA_DECAY_CHOICE macro has to take the new ranged argument, but it ignores it and still emits {code, text}. I then build a "ranged" array by running ranged_decay over each choice's code, rather than changing the shape of the choices. That way the page's current reading of choices keeps working. I still need to check that role_name and ranged_decay are declared in declarations.h and return names the page's JavaScript expects, such as "range_start".

A test should pin down a few things. A decay parameter's roles should be exactly ["decay"]. Its "ranged" array should list only the codes for which ranged_decay is true, in the same order as the choices. A parameter with OSKA_ROLE_NONE and no channel flag should get an empty roles array. A channel parameter should get "channel" in its roles. A type mismatch should still return the bare control before any of this runs.